Several C++ sources in the extension have drifted from the project's formatting style. Some lines run past the column limit. Some wrapped calls and initializer lists break at awkward points. Nested ternaries and trailing comments are misaligned, and there are stray double blank lines. This makes diffs noisy and reviews harder. Anyone who runs the formatter over these files today gets unrelated churn mixed into their real work. Please bring the files into line with the formatter's output, with no change in behaviour or messages.

This file has a few spots where the formatter's output differs from what is checked in. The ValueError message built in require_one_class passes its two concatenated literals to nb::str without first breaking after the open parenthesis. In records_in_one_select, the PyDict_GetItemWithError call is wrapped so that its second argument runs too wide. In UpdateGroups, the columns_.push_back initializer list is aligned past the limit. The nested ternary that computes `same` in the column lookup does not align its question marks the way the formatter expects. None of these affect what the code does. The string literals, the argument order, and the comparison chain of identity, then PyUnicode_Compare, then PyObject_RichCompareBool stay exactly as they are.

I could hand-wrap each line to taste. That would only create new drift the next time someone runs the tool. Instead I take the formatter's output verbatim, including its column-aligned ternary, even though it looks odd next to `name == key`. The same pass goes over the sibling sources. It re-wraps the PyErr_Format and value_error calls, splits the single-line switch cases in the JSON parser, realigns the Keys struct comments, and drops doubled blank lines. That way the whole tree is consistent rather than one file at a time.

The risk to watch is that a rewrap accidentally alters a token. The adjacent literals in the error message must still concatenate to the same text, with the space after "classes" kept. No test should need new assertions. The existing suite should pass unchanged, including any test that matches the "writes the objects of one class per call" message. A format check in CI, if there is one, should now report this file clean.